When the Zentrovia service starts, its log line gives only the delay until the first cycle. It does not say which build is running, so anyone reading a customer's Zentrovia.log cannot tell the version. The start line should also carry the program's version text.

The service's start message reads "Serviço iniciado. Primeiro ciclo do Zentrovia em 3 minutos." and nothing in it names the build. When a log comes back from the field, we have to guess which release wrote it. The cheapest fix is to append the version to that one line, which is already written at every start. Adding a separate log entry would shift the positions the tests index into, so I am not doing that. The version should come from the shared helper `VersionText()` in base/version.h, so the text matches whatever the rest of the program reports. I am not spelling out a version string by hand here.

The start message in the service module needs to append a space and then `VersionText()`. The test that checks the stop waits for a running cycle reads log[1] exactly. It therefore has to build its expected string the same way, by including base/version.h and concatenating `VersionText()`. That keeps it pinned to the real format without hard-coding a number that changes with each release. The remaining checks stay as they are: the "probe finished" entry and the final "Serviço parado" line.